When a design has jitter pressed on the toolbar and the frame rate is then lowered below what jitter allows, for example with --fps on the command line, the CLI run and check go ahead anyway. The run then makes five frames a second for a file whose rate says fewer, so the finished clock runs slow. Runs and checks should refuse such a design with the same message the toolbar gives when jitter is pressed at too low a rate, and they should fail instead of producing a wrong file.

Right now prepareRun loads the design, applies the command-line overrides, installs the interrupt handler and returns true. runCheck fails only when the load fails. The toolbar checks the rate only at the moment IDM_JITTERS is pressed, through the movement checks. A rate that changes afterwards, through an override such as --fps, is never checked again. The run then trusts a combination the toolbar would have refused.

I'd rather call the toolbar's own check, render::validateJitterAndSmooth with "IDM_JITTERS", "IDM_SMOOTHS" and "second", than write a second rate test. That way the limit and the wording have one home. The function reports through the host's messages and does not return a verdict, so I count cx.host.messages() before and after the call, and a new message means the run is refused. In prepareRun the check has to come after applyOverrides, because the override is the whole cause. runCheck needs the same check after the load, or check and run would disagree.

I call the check only when it can matter. A digital design (chkDigital == 1), erase == 1, or an unpressed jitter button skip it. If copyfps doesn't convert through int32Of, or is below 1, I leave it too. The run refuses those rates with its own message, and I don't want two refusals. Catching design::RuntimeError from int32Of covers text that isn't a number. For tests, runCli gains an env parameter so a test can set variables for the child process. A test should pin down that a jitter design run with a low --fps fails with the toolbar's message, and that check fails the same way. It should also check that rates of 5 or more, digital designs, and an unpressed jitter button still pass.